During a transition, the frame meter treats every paint as a new frame, including repaints (for example, an expose event) that draw the same transition progress again. This inflates the frame count and splits CPU cost across duplicates. The timing statistics should instead reflect distinct transition frames.

Right now FrameMeter::Painted takes only inTransition. Each call in a transition reads the monotonic, thread-CPU and process-CPU clocks, takes pendingPaintCpu_ as this frame's paint cost and zeroes it, then goes on to record a frame. A window repaint that shows the same transition step again therefore looks like a new frame. Fixing that needs the caller to report which step it painted. SdlShowWindow::Paint can pass show->Progress(), or -1 when there is no show. The meter can then remember the last progress it saw in a new lastProgress_ member and skip a transition paint whose progress matches it.

When I skip a paint, I return before pendingPaintCpu_ is cleared. That way the repaint's CPU time, which PaintTimer still adds, goes to the next real frame rather than being lost. Outside a transition I reset lastProgress_ to -1, so the first step of the next transition is never mistaken for a repaint. lastProgress_ probably needs an initial value of -1 as well.

A test should check three things. Two paints at the same progress give one frame. The second paint's CPU time shows up in the following frame. After a non-transition paint, a new transition that starts at the previous progress value still counts as a frame.